The arithmetic that decides how many entries an HLS playlist has, and how long its final segment is, is tied to the HTTP server connection class and partly repeated inline. It should be usable and testable without the connection, with playlist results unchanged.

Right now the connection class exposes a static `entryCount` that returns ceil(duration / targetDuration). It returns none when the duration is not finite, when it is negative, when the target duration is 0, or when the count exceeds `KSTHLSMaximumEntryCount`. That cap is declared in the connection header. Each playlist responder also computes the last segment's length inline as `duration - target * double(*count - 1)`, at least in the stream and subtitle playlists. None of this math depends on the connection. I'll move the count, the cap and a last-duration helper into a small standalone unit, `KSTHLSEntries`. Then the responders and any other code that needs segment bounds can share one definition. Keeping a static method on the connection would make every user pull in the server header.

The behaviour must stay exactly the same. Duration 0 gives a count of 0 and no segments. A count equal to the maximum is allowed, and anything above it is not. The last segment gets the remainder, and gets the full target duration when the duration divides evenly. The `<cmath>` include goes with the code. Tests should pin these boundaries: NaN, infinity, negative duration and target 0 all give none; duration 0 gives 0; counts exactly at and just past the cap; fractional and exact-multiple remainders. Existing tests that call `KSTHLSServerConnection::entryCount` probably need repointing to the new unit.